Several source lines run past the project's column limit, including the NeedsSecondLook return, the DecodePage signature and its early-return condition, and a few long calls and lambdas elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs consistently.

NeedsSecondLook and DecodePage work as intended: DecodePage decodes the normalized page first and falls back to the scanned image only when that yields NoCode with no lines and the scan differs in size from kPageWidth by kPageHeight. The only problem is width. The size comparison and the three-way early-return condition each sit on one line that is too long, and the four-parameter signature has a first line that is too long. The declaration in the header and some lines in the window code and tests have the same problem.

I will rewrap by hand in the formatter's style. Conditions break after the logical operator with the continuation aligned, and parameters break at the comma. Every token and every condition stays in the same order, so no semantics change. The header declaration has to be rewrapped to match the definition. Since the logic is untouched, no new test is needed. The existing decode and pass tests should still pass unchanged, and running the formatter afterwards should leave these files as they are.